Find and replace in the file compare view can match in the middle of a double-byte character. In GBK, 說 is D5 66, so searching for "f" (or "F" with case ignored) stops on its second byte. Text from a UTF-8 file is held as GB18030, so "©" becomes 81 30 84 38, and replacing "0" rewrites a byte inside it and breaks the character. Matches should only start and end on whole characters, so a search or replace never splits or corrupts one. Files the IDE keeps for git should also load correctly: a UTF-8 byte-order mark, LF line ends, and no break after the last line.

The pane text is a byte string in the GB18030 family. Every file is converted into it on load, including UTF-8 ones. The search probably compares bytes at each offset, with or without case folding. A trail byte of a two-byte character, or the second or fourth byte of a four-byte GB18030 sequence, can equal an ASCII letter or digit, so a match can start inside a character. With IgnoreCase the trail byte 0x66 of 說 even matches "F". A replace at such a spot writes ASCII over half a character and corrupts the line.

My fix is to accept only matches whose start lies on a character boundary, found by walking the line with the same sequence-length logic the code page helpers already use. The end then falls on a boundary too, because the pattern is whole characters. I prefer this to scanning with a lowered copy and mapping offsets back: the walk is one pass per line, and it applies the same way to Find and to Replace, forward and backward. Lead bytes cut short at the end of a line, and stray bytes, must count as single units so the walk cannot run past the end.

The test puts "x說y f" in a pane and searches forward for "F" without case. It should land on column 6 with "f" selected. A second search should find nothing and beep once, not go back to the false hit. I then load a UTF-8 file holding "© 2003 0" and replace every "0" with "zero". The result must keep 81 30 84 38 whole and give "2zerozero3 zero". I also add an IDE-style .srd file (BOM, LF line ends, last line without a break) to the encoding fixture set, so whatever checks those files also covers this shape. I still need to look at how that check treats a file that ends without a line break.